When a directory tree walk tries to enter a directory that the server refuses, the user gets a "listing connection lost" error on top of the walk's own report. That notice is misleading, because the connection was closed on purpose. Only the walk's own message should appear.

Today `change_dir_to` reports `M_LISTING_CONNECTION_LOST` whenever the change fails, we were connected before, we are not connected now, and a user is present. When the directory is entered together with its listing, a refusal makes the connection close deliberately, so that condition is met. The user then sees a connection-loss error for something the tree walk already explains. The cache is still put back to `remembered`, and the status line and `dir_changed` still run. None of that changes.

I'll skip the notice when `enter_with_listing` is set. That flag is probably what marks the tree-walk path. I could instead suppress the notice only for `FTP_REFUSED` with `together`. But the walk reports what it could not enter by itself, so gating on the walk mode is the more likely way to avoid double reports for its other failures too. I still need to check how the walk reports those other failures. A test should pin two things. A tree walk over a refused directory must raise no connection-lost notice. An ordinary change of directory that loses the connection must still raise it.